When a document is opened to be read through, so that no story's tree is kept, the story settings the host hands out should still carry each story's type: runs of text with their size and leading. Today that type is worked out from the kept story tree, so a read-through open probably gives stories no type at all, or has to go back to the trees for it. A read-through open should give exactly the same type runs as an open that keeps every tree. The sizing estimate depends on them, and it should not matter how the document was opened.

Today CT_IdmlStorySettings::co_TypeOf takes a story key and asks co_Source.pco_FindStory for the story's part; if there is none, it returns no runs. Otherwise it walks the story's elements with an explicit stack, carrying the nearest ParagraphStyleRange and CharacterStyleRange down to each Content. For each Content it layers the values: the character range's own, then its applied character style resolved through co_Styles, then the paragraph range's own, then its paragraph style's. Where nothing is set it falls back to 12 points and "Auto" leading at 120 % of the size. It counts code points with n_CodePoints and merges neighbouring runs of equal size and leading. The styles are read in the constructor, and a styles part that is no XML falls back to empty styles.

The trouble is that all of this needs the story part in hand at the time the settings are asked for. When reading through, the story is streamed and its tree is dropped, so the lookup probably finds nothing and the type comes out empty. Re-parsing every story afterwards just for sizes would undo the point of reading through. Keeping the trees would undo it too. So I want the walk to work on a bare story node, and I want it to live with the styles in CT_IdmlTypeStyles as co_TypeOf(node). Then whoever holds a story, the reader while it passes through or the settings with a kept tree, can compute the runs with the same code. b_Is and n_CodePoints move with it into this file's anonymous namespace.

On the settings side, co_Setting gains an optional pointer to runs that were already computed; when it is given, those runs are used instead of reading the story. Reading the styles becomes a static, sco_ReadStyles. It keeps the old rule that a missing or broken styles part gives styles that say nothing, and it lets the read-through path get the styles without building full settings. The constructor then just initialises co_Styles from it. The host's read-through path still needs a look: it must compute the type for each story while it still holds the node and pass it on. It probably also needs the extra argument to v_SetReadThrough that the round-trip test now sets when keeping content.

As for edge cases, a Content with no text gives a run of zero characters. That run is either merged into an equal neighbour, which adds nothing, or dropped. A Content outside any range sees empty nodes, whose attributes read as empty strings, so it gets the defaults. The walk keeps pushing children last-first, so document order is preserved, and a new paragraph range clears the character context. The merge compares doubles exactly, which is fine because equal values come from the same arithmetic.

The round-trip test should pin this down. For every story it should record each run as size, leading and character count next to the text and codes. It should then require the read-through reads, with preview or content kept, to match the reads that keep every tree.